The command scanner repeats the same per-character logic in the quoted-field loop and the unquoted-field loop: handle a backslash escape, otherwise copy one Shift-JIS character of one or two bytes. It also repeats it again inside escape handling. Any fix to how characters are taken must be made in several places and can drift between them. This should become one shared path with no change in behaviour.

Today ScanQuoted and the unquoted scan each check for '\\' and call TakeEscaped. Otherwise each does its own copy of the character: it asks vela_sjis::CharLength for the byte count, appends that substring and advances pos_. TakeEscaped does the same three steps after skipping the backslash. The copy sequence appears three times and the escape-or-copy decision twice. I want to pull the copy into one helper that appends the character at pos_, whether it is one or two bytes. I also want a second helper that decides between escape and plain character and returns false only when a backslash ends the text. Both loops then call the second helper and bail out on false, as they do now. That keeps the existing returns: ScanQuoted still returns false on a dangling escape, and the unquoted loop still stops at ',' or '"' before taking anything.

The behaviour must stay identical. A test should pin down several cases. A double-byte character whose second byte is a backslash must be copied whole, not read as an escape, in both quoted and unquoted fields. An escaped double-byte character must be copied intact. A trailing lone backslash must still fail, and an escaped quote inside a quoted field must not end it. I can't find any other callers that need to change, though that is probably worth a grep.